The statement handlers and the expression compiler each keep their own hand-typed copies of the object code's operator item values and token codes. These copies can drift apart from each other and from the object-code definition. Every part of the compiler should use one shared, authoritative set of these numbers.

Right now this header defines a local op namespace with a handful of operator items (kNot = 2, kNegate = 3, kAnd = 10 and so on up to kEqual = 28). It also has a set of kToken constants: kTokenEnd, kTokenGoto, kTokenGosub, kTokenReturn, kTokenIfJump, kTokenNext, kTokenBranch and kTokenAssign. The tokenizer header holds a parallel opv namespace with the full operator table. The expression compiler hardcodes item widths and ranges besides. There are several sources for the same numbers, and nothing ties them together.

The tokenizer header now includes the wire object-code header and aliases op and token to wire::op and wire::token. So I am deleting the local op namespace and the kToken constants here rather than keeping them as aliases, which would only add another name. The handlers then spell token::kGoto, token::kIfJump, token::kAssign, token::kNext and so on, and op::... for operators. I still need to check that every use of kTokenEnd, kTokenGosub, kTokenReturn, kTokenBranch and op::kNot is rewritten. I also need to confirm that wire::token and wire::op carry equal values under those names. A test should compile a few IF/ELSE/DO/LOOP/FOR/NEXT programs and check that the object bytes are unchanged.